The ScopedEnv test helper, which sets an environment variable for one test and restores it afterwards, has no single public home. Client tests reach it through a local include and the engine::testing_support namespace. It should be a shared engine testing utility that any test suite includes the same way.

This online menu test already uses ScopedEnv in EachSearchReadsTheServerUrlAfresh. It sets SERVER_URL per row and sends a DisconnectEvent so the next search reads the variable again. Today the test names the helper as engine::testing_support::ScopedEnv. In the sibling client tests the header comes in as a bare local "scoped_env.hpp", and the engine's headless backend test reaches it through "support/scoped_env.hpp". The helper lives in the engine namespace but sits with test support files, so each suite finds it its own way. I want to move the header under engine/testing and rename the namespace to engine::testing. Then everyone includes <engine/testing/scoped_env.hpp>.

I am doing a clean rename and leaving no alias for testing_support, so every user has to change. That means the menu test, the online test fixtures, the server URL test and the headless backend test. The build setup probably needs a look so that client test targets can see the engine testing include path. The behaviour of ScopedEnv itself stays as it is. The existing SERVER_URL tests passing unchanged is the check that nothing broke.